The `signs` command of crossctl lists known signs only as human-readable text lines, serial then class, so scripts have to parse that ad hoc format. I want `crossctl --json signs` to print the same list as JSON. It should be an array of objects with a `serial` string and a numeric `class`, in the same order as the text output, so that tooling can consume it reliably.

Today `signs` prints one line per sign, such as "XA010-0006 2", sorted by serial. The `crossctlKnownSigns` test pins that text exactly. That suits people reading a terminal, but a script has to split lines and whitespace and convert the class itself. A global `--json` option placed before the home arguments and the subcommand is the natural shape here, because other commands can probably adopt it later. The alternative is a per-command flag, or a second subcommand that returns the same data. Either way the plain text output stays the default, so the existing comparisons keep passing unchanged.

In the test I add the JSON check right after the two `add-sign` calls and the text `signs` check, and before `remove-sign`, so both entries are present. I parse stdout with QJsonDocument::fromJson and assert that QJsonParseError reports NoError. Then I compare the whole array with an exact QJsonArray: XA010-0006 with class 2, then XB010-0001 with class 1. This pins the ordering, the key names, and that `class` is a JSON number rather than a string. The argument parsing and output code in crossctl itself still has to change to accept the option.